When a page is reached through a go-to-page jump, the media players on the new page never get their files and never start, not even when started by hand. A page shown normally handles its media correctly. The jumped-to page's media should load and start the same way, while the page still skips its show actions and fade as it does today.

Today Timer2Timer handles a pending jump. It checks FGotoIndex against the page list and calls LoadFormData. If that succeeds, it sets FormIndex, and that is all it does. The jump path never runs the step a freshly shown page goes through to prepare its objects. So media players on the target page stay unloaded and inert, including ones nested inside a panel. I will keep the jump free of show actions and fade. After a successful load, and only when FLive is set, I will run AfterLoadDoObjects on the page's PanelObject with false. I take the false to mean it does not re-trigger show-time behaviour, which I still need to confirm. A failed load should return early and leave FormIndex unchanged.

The test should show page A, whose media player starts, and then call GoToPage(1). It should wait for FormIndex to reach 1 and check that the started list is exactly MediaA then MediaB. MediaB sits inside a nested panel, which proves the walk recurses. The test must also confirm that B's show action text never appears.